Several Atik device tests are flaky on a loaded machine. The IC24 built-in wheel test and the panel-level IC24 wheel test speed up device time, but the wheel's "did not reach filter" watchdog shrinks along with it. A move that really does arrive can then be reported as failed when polls are delayed. Today this is papered over by stretching the scale per build (for sanitizers, or 0.25 instead of 0.1). Give-up bounds should stay at real time unless a test is about a give-up. A test about a give-up should shorten only the bound it expects to expire, and do so deterministically.

At present `USBMoveWatchdog::start` schedules its timeout with `dispatchMain`, on the same device-time clock that `TimeScale` speeds up. In the IC24 wheel test a scale of 0.02 makes a slot step's bound 100 ms. That is why the test multiplies by `sanitizerBound(1)`, and why its comment talks about room for a loaded or instrumented build. The panel test even chooses 0.25 over 0.1 because, its comment says, a loaded machine missed the half second. These are guesses about machine load, and they make both the arriving-move check and the panel move depend on timing.

The cause is that two kinds of time share one knob. Query periods are device behaviour we want fast. Give-up bounds (the move watchdog, transfer time-outs, the handshake's minute of tries) are ceilings that should never be reached when the device answers. So I'm moving the watchdog onto `dispatchMainAtLimit`, the clock `LimitScale` controls, which stays at real time unless a test lowers it. Probably the transfer time-outs and `kHandshakeSeconds` already run on, or are being moved onto, that limit clock too. The handshake comment now calls it a give-up bound, `QKTime::limit`. I still need to check that the FX2 transfer waits use it.

Bigger scale factors are the obvious alternative, but they only move the threshold. They also slow the tests that do want the give-up. With a separate clock, `TimeScale fast(0.02)` can stay plain, and the sanitizer stretch and its comments go away.

Tests whose give-up is certain must now lower the limit themselves. The never-arriving move in the IC24 test gets `LimitScale quick(0.02)` scoped around `setFilter(5)`. The silent-at-handshake LF test takes `LimitScale quick(0.002)`, because the camera never answers the handshake. Its earlier answers (firmware, logic) are served when asked, before any transfer waits. The Sci readout-failure test takes `LimitScale quick(0.02)`. The withheld pixels never arrive, and the camera's other answers are queued on the clock the time-outs run on, so a lowered time-out cannot expire before them.

The subtle case is the arriving move, where I still want a short bound, so the "however long one waits" check doesn't take fifteen real seconds. A lowered bound could then expire before the arrival under load. To rule that out, `setFilter(3)` starts the watchdog on the main thread. The test then blocks that thread, running no queued blocks, inside a small `holdMainUntil` helper capped at `kHangMs`. It waits until the emulator's ops since the move show more wheel polls (op 135) than `wheelTurnPolls`, followed by a cooler query (op 53). That query is the worker's next tick, so the poll that found the slot has finished and its finish of the watchdog is already queued behind the start. The timeout block can then do nothing, whatever the load.

To show the bound has passed, I queue a block with `dispatchMainAtLimit` at three slot steps (`3 * USBMoveWatchdog::kSecondsPerStep`) plus 0.1. I wait for it to run, then assert that no "did not reach" event appeared. Other suites using the watchdog need the same treatment. The SX wheel's silent-connection check lowers the limit and measures with `limitSecondsBetween`. Its reconnection check then runs at real time without a `TimeScale(1.0)` override. The SX unplug-mid-readout test can run fast with the limit stretched, so that only the unplug ends the read.